The parking routine in the linked host and the helper that plans a resume each take a parameter they never use. The machine reference handed to park is only there to be cast to void, and the limit handed to the resume planner is always empty. This dead plumbing misleads readers about what these functions depend on. Both signatures should say only what each function actually needs.

LinkedHost::park takes a Machine& but never reads it. The only mention is a trailing cast to void that quiets the unused-parameter warning. Its two callers, attach and on_retrace, pass their machine along for no reason. What park uses is the frame, replaying_, hand_over_ and the progress and parking state it keeps on the host. plan_the_resume is similar: it takes an optional until and forwards it to plan_resume, but its one caller always passes std::nullopt. I could keep the parameters in case they are wanted later. But the void cast shows the machine was never wanted, and a parameter that is always empty hides the fact that resume planning here never sets a stop frame.

So I drop the Machine& from park's declaration and definition, remove the cast, and update both call sites. plan_the_resume loses until and passes std::nullopt to plan_resume directly. plan_resume keeps its own parameter, because other callers may well use it. I should check that no other caller of plan_the_resume passes a real value. Nothing changes in behaviour, so the existing park and resume tests should pass unchanged. The real check is that everything builds without unused-parameter warnings.